When a Camt054 file is read, a database failure while fetching the documents the lines may pay goes unnoticed. Matching carries on, so the dialog shows lines as paying no document when the real cause is the failed query. That looks like bad data, and the user may act on it. A failed read should drop the half-matched lines, as a cancelled read already does, and tell the user the server's reason.

Today ReadFile gets a bool from MatchCamtLines and turns false into CamtFile::Cancelled. That status then shows an empty list and no message. Inside the matching, the document indexes (DebitIndex, CreditIndex) simply skip a failed select: they return early or continue. The lines end up Unmatched as if their documents did not exist. A bool cannot tell "the user stopped" from "the server failed," and the failure's text is lost.

I'll have MatchCamtLines return a small result with cancelled, failed and the server's dbError, plus Done(). The indexes become Read methods that report the statement's error. ReadFile keeps file.status as the reader's own outcome. It treats the reading as good only when the status is Read and the match is Done(). When the match failed, it clears the lines and path exactly as for a cancel. After the busy cursor is gone, it shows KobError(KobDbErrorText(dbError)), so the message box does not appear under a busy cursor. Reusing Cancelled for the failure would hide the error, and adding a status to CamtFile would mix reading with matching. The existing tests switch to .Done() and to checking cancelled and not failed. The lock-wait cancel must count as cancelled, not failed. A new test should make the document-types read and each of the credit and debit document reads fail, with and without a progress. It should expect failed with the server's reason.